Several GUI tests wait for a modal box to take the keyboard and then answer it. Each test does this with its own copy of the same hand-written polling timer inside Comando(). Those copies can drift apart, and they make each test harder to read. Every test should use one shared way of answering the box, and the behaviour of each test must stay exactly as it is today.

Right now each Comando() creates a QTimer on the stack and connects a lambda that captures by reference. Every 10 ms the lambda takes Esposto(QApplication::activeModalWidget()). It returns early if there is no box, or if QGuiApplication::focusWindow() is not the box's windowHandle(). Otherwise it stops the timer and answers: with Risposta(box) in two tests, and with Enter, Trascina() and input_.Consegna() in the third. Then DialoghiQt().Messaggio or Input runs its modal loop, which is where the timer fires. The same block appears in at least three places. I want one static helper in the shared fixture, which already holds the other box helpers, that takes the answer as a std::function<void(QWidget*)>.

The helper can't keep the stack timer with a by-reference capture, because the timer has to outlive the helper's frame. So the helper returns a std::unique_ptr<QTimer>. The lambda captures the raw pointer for stop() and moves the callback in. The caller binds the result to a local for the duration of the modal call, so the timer stays alive while the box may still show and is destroyed at the end of Comando(). The answers now capture this rather than everything by reference, which is enough because they only touch members. The fixture file needs QTimer and functional included. The existing tests already pin the behaviour, and I expect them to pass unchanged.